Converting a platform date structure into a host date goes wrong when the year or month field is near the limits of int. Adding the 1900 year offset or the 1 month offset overflows, so the range check can be defeated or behave unpredictably. Such values should be refused with the usual conversion error, the same as any other invalid date.

Right now DateFromTm computes year as tm_year + 1900 and month as tm_mon + 1 in int, then checks year against 1..9999 and month against 1..12 before it calls DaysInMonth and TDate::Encode. When tm_year is INT_MAX, or a little below it, or tm_mon is INT_MAX, the addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value and gets rejected by chance, but nothing guarantees that, and the compiler may assume the overflow cannot happen. The fix is to do the arithmetic in long long, where 1900LL or 1LL promote the addition and no int input can overflow. The existing range check then rejects out-of-range values cleanly. Once year and month have passed the check they fit in int, so casting them back for DaysInMonth and Encode costs nothing. The order of the || matters: DaysInMonth must only run after year and month have been validated, and short-circuiting already guarantees that. The error message formats the long long values, which fmt handles without trouble.

I could clamp the fields beforehand or use a checked-add helper, but widening is the smallest change that removes the overflow at its source. The tests should feed tm_year = INT_MAX and INT_MAX - 1000, tm_mon = INT_MAX with an ordinary year, and INT_MIN for both fields. In each case the conversion should end in EConvertError.